Running `pictavo --help`, `-h` or `--version` should print the usage or version text and exit 0 even where no display or usable graphics platform exists, such as over SSH or in a build container. These flags should never need a window.

The command-line test file runs the program as a separate process through `Run` and `Environment`. No test yet checks that the informational flags work without a GUI platform. I want to pin down that `--help`, `-h` and `--version` finish normally with exit code 0 and print the expected text on stdout. The version output should start with "pictavo " and the usage output with "Usage: pictavo". The answer must not depend on creating a display connection. Probably the program has to handle these flags before it builds the GUI application object, and that part of startup still needs a look.

To make a missing display certain in the test, I set `QT_QPA_PLATFORM` to a platform name that does not exist. Unsetting `DISPLAY` would not be enough, because Wayland or offscreen fallbacks could still succeed. With a bogus platform, any attempt to start the GUI aborts. The test loops over all three spellings, since `-h` could easily be missed. It waits up to 60 seconds and checks both that the process exited normally and its exit code. If the text check fails, it reports the captured output so the cause is visible.